WAV headers can mislead readers in two cases. When no length is declared and the output is a pipe or other stream that cannot be rewound, the header states an empty or meaningless data length, and the final lengths can probably never be patched in, so readers see no samples. When the declared sample count is not a multiple of the channel count, the header claims a partial frame. Streamed output should instead say "data runs to the end of the file", and the declared lengths should always cover whole frames.

Today write_wav_header takes the declared s.length, multiplies it by two in 32-bit arithmetic, and writes that as the data length. The RIFF length is that value plus 36. Only a length too large for the fields switches both to unknownLength. A zero or negative length goes out as computed. That is presumably fine for a regular file, where the real lengths are probably filled in later, though I still need to check that. On a pipe nothing can be rewritten, so the stream keeps a header that says zero or nonsense bytes. Since s.length counts samples across all channels, an odd count can also produce a data length that ends partway through a frame.

I will move frameBytes ahead of the length computation and round dataBytes down to a whole number of frames. That keeps the existing 32-bit wrap behaviour for negative lengths. For the missing-length case I ask the output descriptor directly whether it can be positioned, using lseek on fileno(run.output.file) at SEEK_CUR. This is more reliable than guessing from the output name, and it costs nothing on seekable files. When the length is not positive and that lseek fails, both lengths become unknownLength, which is the same convention the too-long path already uses. A declared positive length still wins on a pipe, because the header can state it up front. tooLong itself stays as it is.

Tests should cover three cases. Converting to WAV on a pipe with no length gives unknownLength in both fields. The same conversion into a regular file still ends up with the real lengths. A stereo run with an odd declared length states an even data length, with the RIFF length 36 bytes larger.